The spreadsheet import tests are fragile in three places. The helper that collects a company's records loops over data taken from a snapshot that may be gone before the loop body runs. One encoding case feeds a field with bare quotes in the middle, which is not well-formed CSV. An unbraced assertion under an `if` draws a dangling-else warning. The tests should be well-defined, warning-free and use valid input. Separately, an amount such as "12.345" is ambiguous across countries and should be refused.

In `records()` the range-for iterates `server_->snapshot(admin.company_id).records.items()`. The snapshot is a temporary, and a range-for keeps alive only the final result of its range expression, not the objects it came from. Before C++23's lifetime extension, the snapshot dies once the range is bound. `items()` probably returns something that refers back into `records`, so the loop would read freed memory. Only the returned range is kept alive, so the snapshot's life has to be extended some other way. The plain fix is to bind the snapshot to a named local first and iterate that. In the hostile-requests test, `if (!c.detail.empty()) EXPECT_EQ(...)` trips dangling-else warnings because gtest's macro expands to its own if/else. Braces settle it without changing behaviour.

The "UTF-8 without a mark, semicolons" case puts `Zoë "Żaneta"` unquoted, with quotes mid-field. That only works with a lenient reader, and the test is about encodings, not quote tolerance. I'll write the field the standard way, wrapped in quotes with the inner quotes doubled, and keep the expected value `Zoë "Żaneta"`. The test then still pins down that a correctly escaped quote survives with the accented letters around it. Alongside this, `pence_of` should accept a grouping mark only when decimals follow and the mark differs from the decimal mark, so that "12.345" is refused. Its header comment needs to say so, and a test should cover that refusal and cover "1,234.50" still parsing.